The setup at the top of the retry-policy backoff test, a fake clock variable and the policy built on it, takes two lines, while the rest of the test is written tersely. I want that setup on one line so the test reads compactly, with no change in behaviour.

Today the test declares `now = 0` and then, on its own line, builds a `RetryPolicy` from two lambdas. The first is a random source that always returns 0.999. The second is a clock that captures `now` by reference. The loop below it is already packed onto a single line with the comma operator. I only want the setup to match that style. This is purely a layout change, so the policy, its inputs and the expected waits of 0, 1, 3, 7, 14, 14 all stay exactly as they are.

One detail matters. The clock lambda captures `now` by reference, so `now` must still be declared before the policy is constructed. Putting both statements on one line in the same order keeps that true. Nothing else in the file needs to change, and I add no new assertions. The existing expectations on `waits` already pin the behaviour, so this test should pass unchanged afterwards.